The file dialog helpers cannot keep up with what the preview window's file commands need. The dialog gives back only a path. It cannot report which filter the user had selected or open on a chosen filter. It cannot refuse a name typed into a folder that does not exist, and it cannot hide particular files, such as the document currently being previewed, from its list. We need all of these so that open and save-as behave properly. Scripted tests must be able to drive these cases as well.

Today FileDialogRequest carries the kind, title, filter, initial directory, default extension and three option flags. The responder's fileDialog returns only an optional QString, so the selected filter is lost. Nothing in the request says which filter to show first, whether the folder of a typed path must exist, or which files to leave out of the listing. The preview window probably wants to hide the open document, refuse missing folders, and remember the filter the user picked. I'm adding three request fields: pathMustExist, filterIndex counted from 0, and excludedPaths. Excluded files are only hidden from the list and stay on disk untouched. The responder's fileDialog now returns a small FileChoice holding the path and the filter index, with defaulted equality so tests can compare whole values.

I'm keeping the old free fileDialog that returns a path so existing callers don't break, and adding chooseFile for callers that need the filter. Excluding files means filtering the file model through a proxy. Only Qt's own dialog allows that, so the native dialog is dropped only when the exclusion list is non-empty. A proxy also changes sort order, so it has to copy the file model's ordering, folders first. An out-of-range filterIndex should fall back to the first filter. ScriptedDialogs has to script filter answers. A cancel must not consume one, and when no answer is scripted the preselected index is returned. Aggregate initializers in existing tests need the three new fields. Tests should also drive the real dialog to check that the excluded file is missing from the list but still on disk, that a name in a missing folder is refused, and that the chosen filter comes back.